Changing a shape's kind (pie or arc, square or rectangle, circle or ellipse), the number of sides, or the spline/curve variant can paint the canvas twice when lines are glued to the shapes or they carry labels. The command paints once, and following the glued lines paints the whole canvas again. These commands should paint the canvas once, and do it as one whole-canvas pass when lines or labels moved. Selections with no glued lines or labels should not pay for building the link table from the whole list. Very large partial repaints should be no slower than a whole one.

Today `applyToSelection` records one history step, runs `change` on each accepted version, marks the list modified and then paints. With `repaint_t::wholeCanvas` it calls `repaintAll(true)`. Otherwise it clips the gathered area to the canvas image, defers only the marks when that is empty, and calls `repaintRect` on anything else. The shape-kind setters wrap the call in `followOutlineChange`, which runs after that paint. When it reglues or moves anything it calls `repaintAll(true)` itself. For `setSides` and `setShapeVariant`, which already ask for the whole canvas, that is two full repaints in a row. For the box-based setters it is a rect repaint that is thrown away at once.

The cause is the ordering. The paint happens inside `applyToSelection` before the caller learns whether anything followed. One option is to have the caller ask for no paint and then repaint on its own, but that would copy the area logic of the switch into every setter. I would rather hand the follow step into the frame. `applyToSelection` gains an optional `follow` function pointer that defaults to null. It is called on the changed items after the change loop and before the paint. If it reports that something moved, `how` becomes `wholeCanvas`. `followOutlineChange` then returns a bool instead of painting. It still refiles the reglued lines spatially. The setters pass it as the last argument instead of wrapping the call. A plain function pointer is enough, because the follow step needs only the sandbox and the changed items.

Inside `followOutlineChange`, building `model::linkTable_t` walks the whole list. Only a shape with a link identity can have glued lines or a label. So I first check the versions with `model::linkId` and return false when none has one. That also covers the empty vector that used to be checked separately. `versions.front()` is still used only after some version has been found, so it cannot meet an empty list.

The second point is the rect path. A repaint that covers most of the canvas costs about as much as a whole one done in bands. The rect path also has to walk the list to grow the area by the items that meet it. So when the clipped area is at least three quarters of the canvas image, I paint the whole canvas instead. The comparison multiplies width by height in 64 bits so that large canvases cannot overflow. It uses `>=`, so exactly three quarters goes whole. The empty-area case is tested first, so it still only defers the marks. A zero-sized canvas clips every area to empty and never reaches the share test.

Other things need attention. The header comment for `followOutlineChange` now says the caller paints. Every other caller of `followOutlineChange` in the project still needs a look, because they lose the implicit repaint and must act on the returned value. The call now runs before `setModified`, which should not matter, but it is worth confirming that nothing there reads the modified flag.

Tests should pin down several cases. Changing the sides of a polygon with a glued line paints the canvas exactly once, and the line ends up on the new outline. Switching a pie to an arc with no identified shapes in the selection takes the rect path and builds no link table. An area at exactly three quarters of the canvas goes whole, and one just below stays a rect repaint. Finally, a selection with nothing of the setter's type only defers the marks.